Two test files each carry their own identical copies of the small helpers `repeated` (which builds a string out of a repeated piece) and `occurrences` (which counts non-overlapping matches). The copies can drift apart. Tests that count text in alert messages should share one definition of these helpers.

Today the message-plan test and the alert-sender test each define `repeated` and `occurrences` in their anonymous namespace. `occurrences` steps past each match by the piece's length, so matches never overlap. The two bodies are the same character for character. I want a single shared test-support header that holds them, placed beside the other support headers such as the loopback and temp-folder ones. Each file then includes it and brings the two names in with using-declarations. That way the call sites in the tests stay exactly as they are.

I keep the helpers inside a `testing` namespace so the short names do not spill into `quorvane`. The header has to keep the non-overlapping counting rule exactly as it is, because the counts these tests assert depend on it. That matters for titles made of multibyte characters such as 棉. The existing tests act as the check: they should still pass unchanged with the shared helpers.